Trimmed tessellation (N_tesdel and the per-cell clipping) gives wrong results when a caller's trimming loops do not follow one particular orientation. Callers should be able to pass each closed loop, outer boundary or hole, in either direction and get the same tessellation. The header documentation should state this, and it should say what the clipping stage really uses its d, Lu and Lv arguments for.

The clipping code builds Region/Loop objects from the TRIMREGION records in loops_from_records. It treats the area to keep as lying to the left of each loop, which means outer loops must run counter-clockwise and holes clockwise. Nothing enforces that today. A caller who hands over a clockwise outer loop, or a counter-clockwise hole, probably gets the inside and outside swapped. I plan to normalise orientation where the loops are read in. I compute the shoelace sum over the closed loop, which works because the first point is repeated last. If its sign disagrees with whether the loop is the outer one (h == 0), I reverse both coordinate arrays before computing the box. Fixing it once here is better than asking every caller to orient their data.

In the header I note that each loop is closed and may run either way. The comment for the per-cell clipping should also stop saying that d, Lu and Lv are a tolerance and domain it relies on. The clipping decides exactly and only accepts them to keep the stage's interface. A degenerate loop with zero area will be reversed if it is an outer loop and left as it is if it is a hole. Tests should give an outer loop and a hole in each of the four orientation combinations and check that the cells and polygons come out identical.